Many forms open a modal child dialog the same way: they create it into a global pointer, exec it, delete it and reset the pointer to null. These four lines are copied into dozens of handlers. That invites drift, and if exec throws, the dialog is never freed and the global keeps a dangling pointer. One shared way to do this is wanted.

Today OpenSearch and OpenHistory in this manager each assign a fresh dialog to a global-style pointer (frmkhjb_fl_manage_search, frmkhjbfl_fk_history), call exec(), delete it and set the pointer back to nullptr. The same sequence appears in many other forms: search dialogs, the repair-charge info dialog, and so on. The pointer has to be set during exec() because the child dialogs probably reach back through these globals while they are open. So I can't just switch to a stack-local dialog. The global has to point at the live dialog for the whole duration of exec() and be cleared afterwards. I'll put that into a small header template, ShowHeld<T>(T*& slot, QWidget* parent). Ideally it uses an RAII guard so the delete and the reset also happen if exec() throws.

The template needs the slot passed by reference so it can write the global itself. The explicit type argument makes it clear which dialog is built. Every call site only needs the include and a one-line call. A test should check three things. The pointer is non-null and refers to the dialog while exec() is running. It is null after the call returns. The dialog is destroyed after the call. Whatever a handler sets before the call, such as ChargeListRepairNumber or CustomerPurchaseDetailMode, stays where it is.